The multi-line guard at the top of `element` in the `stock_array_detail` namespace is wrapped unevenly: one short line, then a line mixing the dtype and flag checks, then the writeable check alone. Re-wrap it to fit the project's line-length setting so the formatter stops flagging it. Behaviour must not change.

`element` returns NULL whenever the array cannot be addressed directly. That happens when the pointer is null, the object is not an exact ndarray, it is not one-dimensional, or its type is not `type_num`. It also happens when the array is misaligned or byte-swapped, or when writing is requested on a read-only array. The condition is correct, but its line breaks follow a narrower width than the project now uses. So the type check sits apart from the shape checks, and the writeable test dangles on its own line. I only re-flow it. I put the identity, shape and dtype checks on the first line and the alignment, byte-order and writeable checks on the second.

I keep the order of the `||` terms exactly as it is. Short-circuiting matters here: the null test on `o` must run before `PyArray_CheckExact`, and that check must pass before any `PyArray_*` accessors touch the array. The parentheses around `writing && !PyArray_ISWRITEABLE(a)` stay as well. Since nothing about what the code does changes, no new test is needed. The existing tests that cover the NULL fallback paths, such as a wrong dtype, a misaligned array and a read-only write, should simply keep passing.